The map-folder checker does not notice when manames.dat is a symbolic link. The editor never follows such a link, so it lists no maps, yet the checker still reads through it. The checker also ignores temporary files left by cut-off writes. It should report both cases so users see why the editor shows nothing and which files are debris.

Today the folder tool's header declares mapNumberOf beside descriptionText, and readMapFolder reads the index with readWholeFile, which follows a link. A link therefore looks like a good index, and the check reports nothing, while the editor's openIndex refuses links and lists no maps. I want MapFolder to say whether the index is a link, so checkFolder can raise a problem for it. The reader will use readPath with Links::Refuse, and when it finds a link it will stop before parsing any records. I also want MapFolder to hold a sorted list of leftover temporary files, found by isTemporaryName and skipped as map candidates. The link field will never be used to read the index.

mapNumberOf moves to the map-file header. The editor's save path probably needs it too, and the folder tool already includes that header, so the declaration here goes away. The new version checks the name length (8 to 12) up front and no longer needs a separate digit-count limit. Tests should pin down a symlinked manames.dat giving exactly one problem and no records, leftovers being listed in sorted order and not counted as map files, and mapNumberOf still rejecting leading zeros and values above 32767.